When macros refer to each other in a loop (A uses B, B uses C, C uses A, or a macro uses itself), evaluating an expression either expands without end or fails with only the generic "cannot be calculated" message. Users need a clear error that names the loop, e.g. "B -> C -> A -> B". They also need a static `MacroCircle(name)` to check a macro for a loop up front and a static `unDefineMacro(name)` to remove a macro. A macro used twice must still work.

Today the parser expands a macro by building a new Parser over its value with `m_depth + 1`. Nothing tracks which macros are being expanded right now. A loop therefore keeps expanding and probably either stops at a depth limit or does not stop at all. Even a depth limit would only tell us that something went wrong, not which macros form the loop, and it cannot tell a deep but valid nesting from a real cycle. So I will keep a stack of the names being expanded and share it with inner parsers through a pointer. A name is pushed before its value is parsed and popped afterwards. This is a stack of the current path, not a set of every name seen, so E = D+D is not flagged.

When a name is already on the stack, the circle runs from its first place on the stack to the end, and then the name again. The parser records that text, marks itself not ok, and passes it up to the outer parser. Evaluate checks for a circle before the generic error and writes a separate message that includes the path. MacroCircle reuses this: it evaluates the name on its own and takes the path out of that message. Tests pin down the three-macro circle, the self-reference, no circle for E, the error text and Int() of 0 for "1+B", that E*2 gives 12, and that a macro is gone after unDefineMacro.